Tapping the personal-services tile on the home screen (tags 303 then 426) still opens placeholder "pending" screens named GrgnLoginViewController or GrgnMenuViewController. The real login and menu screens already exist. The tile should open them: the menu while a login is held, otherwise the login form.

Right now HomeRoutes::standard() sets personalMenu and personalLogin to pending(...) placeholders. Meanwhile GrgnScreens has its own makeForTile(), which reads TAVOAppDelegate::shared()->loginInfo() and picks makeMenu() or makeLogin(). Nothing on the home screen calls makeForTile(). The choice between login and menu already lives on the home side, because the tests expect tag 426 to go to login or to menu depending on whether a login is held. That leaves two copies of the same decision. The simplest fix is to point personalMenu at GrgnScreens::makeMenu() and personalLogin at GrgnScreens::makeLogin(). Then I can delete makeForTile(), its declaration and the TAVOAppDelegate include, so the screens module no longer depends on the app delegate.

The test that calls makeForTile() directly has to go. The logout flow test should build a real HomeViewController inside a NavigationController with the standard routes. I'll stub loadConfiguration and fetchText so it makes no network calls. It should tap 303 and 426 to reach the menu, log out, and then tap again to land on the login form with the masked user ID. The home tests should check for the concrete GrgnLoginViewController and GrgnMenuViewController instead of PendingScreen names.